The sample data dialog finds series files through the process's current working directory. Its tests have to change the process directory to a temporary folder and restore it afterwards, and a dialog cannot be pointed at another data location. The dialog should accept an explicit description of where series files lie and pass it to the sample entry rules. Its settings command should also use the shared command identifiers.

Right now CSampleDataDlg builds its SampleEntry from the series, the calibration and the chart defaults only. So whatever SampleEntry does with existing series files (such as the check that refuses "Dalej" when a file already exists) resolves relative to the current directory. The tests work around this by saving fs::current_path, switching to a temp directory and switching back in TearDown. That is global state, which makes the tests fragile. SampleEntry's constructor also takes a DataPaths, defaulted to empty and stored as paths_. The dialog just needs to forward one, so I add a const DataPaths& parameter between chartDefaults and accelerators, in both the header and the constructor, and pass it into entry_. I want it explicit rather than relying on the default, so callers must decide where files live. Every caller of CSampleDataDlg probably needs updating for the new argument, and that still needs a look.

While here, the settings button uses sample_data::SettingsCommand from sample_data_ids.h. I switch it to cmd::SampleDataSettings from series_ids.h, which probably keeps the F8 binding working through AddButton/OnCommand. The tests should set paths.workingDirectory to the temp dir, create "2005/03/OLD.bin" under it, and confirm that Dalej still refuses with its message without the process ever changing directory.